Several test files keep private copies of the same small file helpers. Each has its own function to read a file's bytes, one to write bytes to a file, one for a file's permission bits and one for its inode number. The copies have drifted apart: one writer ignores whether the write succeeded, and the permission helper goes by two different names. I want one shared set of these helpers that every test uses. That way a fix or a stricter check lands in one place, and tests stop quietly hiding failed setup writes.

Right now the SafeFile tests define `contents`, `put` and `permissions` in an anonymous namespace, beside their own `fileType`. The hive-test helper header has an inline `modeOf` that does the same thing as `permissions`. The event-store tests use a `writeBytes` that asserts the open but drops the result of `file.write`. Two other test files each carry an identical `inodeOf`. I'm moving all of these into one common test header and including it wherever they were used.

For the mode helper I'll standardise on `modeOf`, since the hive headers already use that name, and rename the SafeFile calls from `permissions` to match. `fileType` stays local to the SafeFile tests, because it uses `lstat` to see links and FIFOs and only that file needs it. The `writeBytes` callers switch to `ASSERT_TRUE(put(...))`. `put` opens with Truncate and checks that every byte was written, so a short or failed write now fails the test instead of passing unnoticed. The old `writeBytes` opened WriteOnly without Truncate. Its callers probably always write fresh or longer content over the file, but it's worth checking that truncation changes nothing for them.

The shared header has to pull in QFile, QByteArray and sys/stat.h itself, so that any test can include it first. Its functions must be inline so that several test files can link together. I also need to make sure no test still declares its own `contents` or `put` in an anonymous namespace, because that would make the calls ambiguous. The existing tests are the check here: the permission assertions expect 0600 and the stricter modes to be kept, and the identical-save tests compare inodes.